When mirror.json no longer parses, the next save throws its contents away. The cause can be a cut-off write, an empty file, a hand edit, a repeated key or a field of the wrong type. The file is the only place that holds the records of earlier mirror folders, so losing it loses that history for good. Whatever writes the state should first keep a copy of the damaged file next to it, named mirror.json.bad-something, and only then write a fresh, valid state. This applies to writing a note, recording a result and clearing the error.

Today `clear_mirror_error` and `record_mirror_result` take the mirror lock and then call `load_mirror_state`. That call returns an empty state when the text does not parse. `save_state` then writes the serialized state straight over the old file with `write_atomic`. A damaged file is therefore replaced by an empty one, and the "roots" map of old mirror folders is gone. Nothing marks the loaded state as "empty because unreadable" as opposed to "empty because there is no file".

I want that distinction to live on the lock, because every read-then-write happens under it. A new `load_state` will take the `MirrorLock`. A missing or unreadable file still gives an empty state. A file that reads but fails `parse_mirror_state` sets `lock.state_damaged`. `save_state` will also take the lock, and when the flag is set it will call `keep_aside` on the path before writing. If that fails it returns the error instead of overwriting; otherwise it clears the flag. I prefer this to making the parse lenient or repairing the file. Guessing at a hand-edited or truncated file could record wrong hashes, and a copy keeps the bytes exactly. `write_mirror_note` has to use the same pair of calls. I still need to check that it goes through `save_state` with its lock and does not read the state some other way. The report listing seems to treat a `.bad-` suffix as an earlier unreadable copy, so `keep_aside` probably already exists for report files and its naming fits here.

The edge cases to watch are an empty file, and a file that parses as JSON but has a duplicate key or a list where an object belongs. The existing test says a repeated key already counts as empty, so `parse_mirror_state` probably rejects it. A missing file must not produce a copy.

The test crosses five damages (one byte cut off, empty, a stray comma, a duplicate key, a wrong type) with the three writers. For each pair it checks that exactly one `mirror.json.bad-` file appears, that its bytes equal the damaged text, and that mirror.json parses afterwards. I first check that the good text parses, so the damage is the only difference.